The startup parser has no single test that says, for every command, what a command line asks for and why a line cannot be run. There is at least one real fault: when two commands are given, such as `--list --history`, the error is reported but the second command still replaces the first. The parse result then names a command the user never got. We want one table-driven test covering every command and every kind of wrong line. It should fix the command chosen, the error wording, and whether the line runs without a window.

Today `Parser::SetCommand` calls `Fail` when a second, different command arrives after one is already set. It does not return, so it falls through to `r_.command = command`. For `--list --history` the result reports the "give one at a time" error but has `command` set to History. Anything that reads the command alongside the error sees the wrong one. That includes whatever decides windowless behaviour and the error text shown. The fix is to return from `SetCommand` right after `Fail`, so the first command stands. I prefer this to clearing the command or resetting it to Window. The user did ask for `--list`, and keeping it makes the result match what was typed first.

Instead of adding another narrow test beside `SecondArgumentHideInAnyLetterCase`, I want one table in `StartupTest`. Each row holds the arguments, the expected `Command`, an error fragment ("" when the line is valid), and the expected `Windowless()`. I match errors by substring with `find`. I also compare `error.empty()` against an empty fragment, so a valid line must have no error and a wrong line must have one. That keeps the table readable without copying every message in full. I use `JoinCommandLine` to label each failing row.

Several rows pin down behaviour that is easy to break. `-style hide` is a profile named "-style", not an option, and it is windowless because of `hide`. `--` ends option parsing, so `--odd` becomes the profile name. A bare `--undo` parses as Undo but is not windowless, while `--undo 3 hide --json` is. `--LIST` is accepted in any letter case, and `/?` means Help. `--bogus` stays on Window with "Unknown option --bogus." Options outside their command are refused: `--json` on a plain profile line, `--replace` without `--import`, `--confirm-within` without seconds. So are missing operands for `--check`, `--import` and `--export`, a stray second name after `--show`, and `--history ten`. Every erroneous row must count as windowless, so errors are printed rather than shown in a window. After the table I check parsed values directly: `undoBack` of 3 with `hide`, `profileName` "--odd", and the `names` and `to` fields for `--export A B --to x.INI`.

The undo path has a related slip. `UnattendedUndo` records `run.profile` from the report's display name, which reads "undo of X". So the report needs a separate field for the bare profile name, set in both `Apply` and `Undo`. Separately, `CheckProfile` should load from a store opened at the executable's store path rather than through the form. Both probably surface in the program-level guide test rather than here, so they need a look there.